The info dialog's source no longer follows the project's formatting and naming rules, so it stands out next to the rest of the code and every touch to it brings unrelated whitespace noise. The struct and class braces, the namespace closing comment, the constructor's member initializers and one overlong line all differ from the agreed formatter settings. The private drag-state members also use the old "F" prefix instead of the project's member naming convention. The dialog should look and be named like the rest of the codebase, with no change at all in how it behaves.

Today the dialog is built in the `TZYInfoDlgForm` constructor, which initializes the labels and four buttons through `MakeLabel` and `MakeButton`, each button on its own line. `SetFocusOrder` finds the first visible button with a single long `std::find_if` line. Dragging is handled in two steps. `Label_TitleMouseDown` first tries `startSystemMove` and, if that fails, sets `FDragging` and stores `FDragOffset` as the press point minus `pos()`. `FollowDrag` then moves the window on each mouse move and clears the flag on any other mouse event. The logic is fine. The layout is not: `ButtonFace` and the class in the header put the opening brace on its own line, the namespace close has two spaces before its comment, and the `find_if` line runs past the column limit.

I want the formatter to do the layout work, so I let it produce the result and keep its choices: braces attached, one space before `// namespace`, the `find_if` assignment wrapped after the `=`, and the button initializers packed two per line. Packing the initializers does not change construction order. Members are built in declaration order whatever the list looks like, and the textual order of the list stays the same, so no new reorder warning should appear. Hand-tuning the layout instead would drift again the next time someone runs the formatter.

The rename covers the drag state only. `FDragging` becomes `dragging_` and `FDragOffset` becomes `dragOffset_`, in both the header declarations and the two functions that use them. They are private and only `Label_TitleMouseDown` and `FollowDrag` touch them, so the rename should stay inside this class. I will still grep for any other use before building. `FResult` keeps its name and its default of 2 for now. It is probably read in more places, so renaming it belongs in its own step once I have checked where it is used.

Nothing functional should move, so the test is mostly the build plus a check of behavior. Pressing in the caption band and dragging should follow the mouse when the system move is unavailable, keep the same offset between the cursor and the window corner, and stop on release. Tab order and initial focus should still land on the first visible button in the order `SetFocusOrder` builds.